The Ferrick channel is meant to run sample by sample through process() and also as a whole block, and in stereo as two channels side by side, so that a buffer costs less than one process() call per sample. Those faster forms are only useful if their output is bit-for-bit identical to process(). That must hold for any block lengths and when each stereo channel has its own settings and input. They must also leave state that process() can continue from exactly. None of this may allocate. A stereo pair whose channels diverge mid-block, such as one with boost switched on, must still come out right.

Today the channel tests check the model one sample at a time. A helper `run` feeds a signal through `process()`, `TunedChannel` wraps a configured `FRCK`, and `ProcessingAndSettersDoNotAllocate` only exercises the setters, `resetFilters` and `setSampleRate` inside the allocation scope. Nothing pins down `processBlock` or the two-channel `processPair` form. Those forms exist for speed: they run each stage across a block, and in stereo they step both channels together. If either one drifts from `process()`, even in the last bit, mono and stereo renders stop matching, and block-size invariance at the plugin level breaks.

I want the check to be exact equality, not a tolerance. The block and pair forms are supposed to do the same arithmetic in the same order per stage, so any difference is a bug, not rounding. A tolerance would hide a reordered sum or a missed state update. So the new test compares whole vectors with `ASSERT_EQ`. After that it calls `process()` on a few more values (0.4, -0.7, 0.0) on every instance. This shows the filter and clipper state left behind by the block runs is the same state `process()` would have left.

Block boundaries are where such code usually goes wrong. I want a small helper that splits the length into uneven pieces: one sample, seven, three hundred, one, then the rest. Each piece is taken only if it fits. This covers single-sample blocks, short ones, long runs, and a boundary right after a long run. A `Settings` struct and a `configure` function keep the cases readable. They cover middling controls, full drive with boost off, zero drive with boost on and a reduced boost level, and drive, level and boost all high. Each runs at amplitudes 0.3 and 2.5, so both the near-linear and the hard-clipping regions are crossed. For the pair, the right channel gets different settings (inverted drive, another tone) and a quieter input. That way a cross-wired state or a shared coefficient would show up. I run `processPair` in place, because the plugin probably uses it that way.

The pair form can only step both channels in lockstep when they follow the same path through a block. When one channel has its boost switch on and the other does not, they probably reach the switch at different points. The intended behaviour is then to fall back to running each channel by itself. I want a separate test for that case: left boosted, right not, same loud input, each output equal to its own reference run. This is the branch the general test might never reach, since there both channels share the boost setting.

The allocation test should cover the new forms too. Inside the scope it should call `processBlock` in place and `processPair` on a second channel, so a temporary buffer sneaking into either form fails the test. I won't claim anything about their internals beyond that.

The same pattern goes into the Kestrin channel tests with their own `Settings` fields, including the buffers and fat mode. The oversampler gets a block form checked the same way against `processOversampled`. The plugin-level helper checks that stereo left output equals mono output for the same input. These tests together are what let the plugin switch to the faster paths without changing a single output sample.